Links that name another scheme, such as mailto:, javascript:, ftp: or data:, get treated as relative paths today. For example, "mailto:a" on a page resolves to "http://site.test/dir/mailto:a", which the crawler then tries to fetch. A <base href> of another scheme is also taken as the page's base. Such links should be kept as written and not entered, and a non-http base should fall back to the page's URL.

Today BaseURLOf takes the first <base> href, resolves it against the page URL with PathUtil::GetAbsolutePath, and uses the result unless it is empty. The resolver only treats http and https links as absolute. So a base like "mailto:x" is probably made relative to the page's folder, and every link on the page would then resolve against a bogus path. Once the resolver starts returning other-scheme links unchanged, a base such as "javascript:void(0)" would come back as itself. Links cannot be resolved against that, so BaseURLOf must also reject a base that names another scheme and fall back to pageURL.

The scheme test belongs in one shared helper that follows RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. "http" and "https" are excluded case-insensitively. That way "./a:b.html", "img/a:b.jpg" and "1a:b.jpg" stay relative. "https:x.jpg" is also not taken as another scheme, so it too stays relative.

The same check must reach every place that resolves links. GetAbsolutePath and LinkBase::Resolve should return such links as written. EnterLinks should never enter them and should record them as "not-http".

Tests should cover the resolver table cases listed above. They should also check that a <base> of another scheme leaves links resolving against the page URL.